When an ensemble patch is applied from files, the mapped old file keeps its pages resident in the process for the whole application. That holds even while elements are corrected and assembled, and that work never touches the old bytes. On large inputs this needlessly raises memory use. Memory-only callers should also be able to learn when the old bytes go idle.

Today `ApplyEnsemblePatchFiles` maps the old file and hands its bytes to `ApplyEnsemblePatch`. Inside `EnsembleApplication::run`, transforming up reads the old bytes. Correcting and assembling then works on the elements alone, and only the final diff reads the old bytes again. All that time the mapping's pages stay referenced. I want a hook at that point. I'll add an overload of `ApplyEnsemblePatch` that takes an optional callback and keep the three-argument form forwarding an empty one. `EnsembleApplication` stores a reference to it and calls it once, right after transformUp and before correctElements, only when status is OK and the callback is non-empty.

The file path passes a lambda that runs madvise MADV_DONTNEED over the read-only shared mapping. That drops only this process's references; the pages stay in the page cache and fault back in when the final diff reads them. I prefer this to closing and reopening the file. A test should check that the callback fires exactly once, that the output still matches, and that the file-based apply still produces the new file after the pages are dropped.